Generating a shop's year of sample data is slow: every row goes to the database server over the network. When no server has the database file open, the rows should go in faster through the local engine. The run should also report, per table, where the time went.

Today GeneratorOptions only carries the seed, the state, the IBPT tables and the install directory. GeneratedData reports total rows, seconds and XML counts. So the generator always loads through the connection it is given, and nobody can tell whether a slow table is slow because of the server's executes and commits or because of the generator itself. I add the database file's path to the options. When it is set and an attachment through the engine in this process succeeds, the load uses that attachment's parameters. Otherwise, when a server holds the file, the file is missing or the engine will not load, it falls back to the given connection. Holding that attachment for the whole run keeps a server from opening the file meanwhile.

I report which path was taken with an inProcess flag, so the caller can print it. Each finished table contributes its name, rows and the loader's server-call and wait seconds. The header needs vector for that per-table list. Callers such as the CLI and the benchmark must pass the file to get the faster path. An empty path must keep today's behaviour. A test should pin down both cases: inProcess stays false with an empty path or a busy file, and the per-table rows add up to the total rows.